The replay tool has no way to report which version it is. Bug reports and scripts comparing replay output across builds need to know exactly which build produced a result. Users should be able to ask the tool for its version, get one line back, and have it exit cleanly.

ParseOptions walks argv and treats -h and --help specially: it prints kUsage and exits with 0. Every other argument is assumed to take a value. If nothing follows it, the tool reports a usage error such as "needs a value" or "unknown argument". A bare version request would therefore fail, even though the project probably already defines a version in a shared header.

The simplest fix is to handle --version the same way help is handled. It is checked before the "needs a value" test, prints "kamishibai-replay" followed by ks::kVersion, and exits with 0. Because it stops at once, its position among other arguments does not matter, just as with help. I will include ks_version.h and add a line to kUsage so the flag shows up in the help text. ks_version.h probably needs to be available to this target's build, and that still needs a check. A test should run the tool with --version alone, check exit code 0 and the exact one-line output, and confirm that help lists the flag.